Counting how often hymns have been used is slower than it should be on large logs. For every line of every service, the code builds a full hymn key and looks it up in a hash, even though nearly every line is tagged with a plain number. Several places also repeat the same "look up the hymn, or give it the next number" pattern by hand. I want hymn counting for plans and reports to be faster, with those places sharing one way of numbering hymns. The counts themselves must stay exactly as they are.

Today countUses fills a QHash<HymnKey, int> called slotOf, mapping each distinct non-empty asked key to the position where it first appears in keys. For each line of each held service it then builds HymnKey::ofLine(tag, text) and calls constFind. A miss is skipped, and a hit is added to ever and, when in range, to inYear. At the end, each k looks its key up again to read the counts of its first slot. That means one key construction and one hash lookup per line, on the hot path. buildReport and the Planner constructor repeat a size-before/size-after trick to hand out the next row number.

I mean to route all three through a shared index that numbers hymns and can look a line up straight from its tag and text. That way a bare number can be matched without building a key first, which is probably why isBareNumber moves into the header. In countUses, hymnOf[k] records each asked key's number once. A repeated key gets the same number, so duplicates still share counts, as they do now. Inside the loop, a lookup returns -1 for a line that is not asked about. I can then pass it straight to UseCounter::add, which already returns false for a negative hymn, and I'm inlining add into the header so the hot loop avoids a call.

The edge case I still need to check is an empty asked key. It is skipped now. If the index gives it -1, then ever.count(-1) has to come back empty rather than index out of bounds. Tests should cover duplicate and empty keys in keys, lines that match nothing, and the counts inside and outside the range.